A drop-down-list combo box draws its selected item wrongly when skinned. The text goes through a GBK conversion, so characters outside that code page come out as garbage. It is also drawn through a separately built GDI+ font, so it does not match what the system would draw with the combo's own font.

The selected item should appear in the combo's own font, with full Unicode, exactly as the system would write it. Skinned combos should also stop painting themselves twice when they have no border or scroll bars.

Today `SelectedText` reads the selected item as a wide string with `CB_GETLBTEXT` and then passes it through `WideToGbk`. `PaintComboText` takes that narrow string and builds a `gfx::Font` from `FontOfWindow(combo)` via `MakeFont`. It then draws the text with GDI+ inside a `Canvas` that wraps the canvas's DC, and a `Flush` at the end pushes the result into the pixels. Two problems follow. First, anything GBK cannot encode is lost before drawing starts. Second, the face, size and style go through a translation step, so the rendered text can differ from the combo's real `WM_GETFONT` font. The focus accent is drawn in the same place, so it is tied to the text routine.

My plan is to keep the text wide from start to finish and write it with GDI `DrawTextW` on the canvas's DC. It will use the HFONT the combo reports, or `DEFAULT_GUI_FONT` when it reports none. Colour is `TextColourOf`, or `COLOR_GRAYTEXT` when the combo is disabled, with a transparent background. The flags are single-line, vertically centred, left-aligned, `DT_NOPREFIX` so an ampersand is not treated as a mnemonic, and end ellipsis for long items. This draws the text the way the system's own control would. The alternative is to keep the GDI+ path and pass a wide string, but the shared `DrawText` helper takes a narrow string; the header code still calls `WideToGbk` for it. That path would also still resolve the font indirectly. Once `WideToGbk` has no caller in this file, the codepage include can probably go, though I should confirm nothing else here uses it.

With text moving to GDI, the remaining GDI+ work in `PaintCombo` is the focus mark and the button. These go through the new `DrawInto`, which wraps the canvas's pixel bits in a GDI+ bitmap instead of going through the DC; that is faster, and the other painters are moving the same way. The accent fill moves into that lambda and is drawn only for a focused drop-down list with a non-empty text area. The text is drawn after the lambda returns, so it lands on top of the mark. `PixelGraphics` calls `GdiFlush` before GDI+ touches the pixels, and the existing `GdiFlush` stays ahead of `BlendFrame`. That way both the GDI+ and the GDI output are in the bits before the frame blend reads them. The text rectangle keeps the old 2-pixel inset on each side inside `textArea`, which is the same placement as the old `x + 2, w - 4`.

A separate fix goes in `OnNcPaint`. It currently calls `PaintComboNow` unconditionally. When the window rectangle equals the client area, `WM_PAINT` already covers the whole control, so that second paint is wasted work and can flicker. A shared `HasNonClientArea` check compares the client rectangle with the window size, and `WM_NCPAINT` paints only when there is a border, edge or scroll bar. The same guard belongs on the trackbar and progress-bar handlers.

Some edge cases need care. An empty selection (`CB_ERR`) or an empty rectangle returns before any DC state is changed. `SelectGuard` restores the previously selected font on the canvas DC. One thing still needs a look: GDI text written into a 32-bit DIB may leave alpha bytes that differ from GDI+ output. I should confirm that `BlendFrame` and the final copy do not depend on those bytes.

Tests should cover these points. A selected item with characters outside GBK (for example emoji or Korean) renders intact. A combo without a font set falls back to the GUI font. A disabled combo shows grey text. A focused drop-down list shows the accent under the text, not over it. A long item ends in an ellipsis. A borderless combo does no painting work on `WM_NCPAINT`, while a bordered one still does.